When a Netscape cookie file is read, lines that parse fine but are past their expiry date are counted as neither loaded nor skipped. This makes the damage check misfire. A file made mostly of old but well-formed cookies, plus a few garbage lines, is rejected as "cookie file damaged", because the garbage outnumbers the few live cookies. Expired lines should count as readable when judging whether a file is damaged. They should still not be loaded.

Today readNetscape parses each line. Unparseable lines raise report.skipped. A parsed cookie that expired(c, now.seconds) reports as out of date is dropped with a bare continue. The damage test then compares report.skipped against report.loaded, which is only ready.size(). Expired cookies therefore disappear from both sides. One expired line next to one garbage line gives skipped 1 > loaded 0, and the whole file is refused, even though half of it is perfectly readable. The error message has the same flaw: its "of N cookie lines" total undercounts.

I'll keep a local count of expired lines instead of adding a field to FileReport. The report's loaded and skipped keep their meaning, and callers need no change. The threshold compares skipped against loaded plus expired. The same sum goes into the message total, so the "X of Y" reads correctly. Expired cookies still never reach ready and never touch the jar. The existing "expired and session" case should still give loaded 1, skipped 0. I'll add a test case with one expired line and one garbage line. It must not fail, and should report loaded 0, skipped 1. While here I'm also rewrapping a few long lines in the store signature and the tests; none of that changes behaviour.